The file-writing calls report failure in two different ways. ExerciseProgress::Save and FigureExporter::Export each return a bool and fill a caller-supplied error string. Callers have to declare and clear that string themselves. These calls should return one value that carries both success and the reason, so writes report failure the same way everywhere.

Today ExerciseProgress::Save builds the tab-separated byte list from records_ and hands it to SafeFile::Write with a by-reference `why`. It returns that bool. Every caller has to keep a QString alive and clear it between calls. The exercise room, the progress test and the export paths all carry that boilerplate. The project already has a FileResult header, and FigureExporter::Export is moving to it too. So Save should return FileResult: FileResult::Failed(QString(), why) on failure and a default FileResult on success. I keep SafeFile::Write's own out-parameter signature untouched and wrap it locally. I leave the first argument of Failed empty, as the exporter does.

The header needs the FileResult include and the new declaration. Its comment, "False with why…", should probably be updated to match. ExerciseRoom::CheckExercise should test the result directly and read `.reason`. Tests should pin down that a successful save has ok set and reads back the same data. A refused write, into a read-only folder or to a path that is a folder, should give ok false with a non-empty reason and leave the earlier file unchanged.